The scheduler compares the host's run mode against bare integers such as 2 and 3. Nothing in the code says which number means configuration, screen saver or preview, and a wrong number would compile without complaint. Run-mode checks should be typed and read by name, consistently across the program.

Today onSlideshowTimer changes the wallpaper only when runMode() equals 3. resumeIndex takes an int run mode and refuses to resume when it equals 2. Elsewhere the same values get compared as 2 for configuration. The command line already names its modes as CommandLine::Configure, Preview and ChangePassword, but the scheduler, engine and windows pass a plain int around, so the two views can drift apart. I'm making the run mode a scoped enum, RunMode, and using it in these comparisons, ScreenSaver where 3 was and Configure where 2 was. A comment next to each number would leave type checking weak, so I prefer the enum. The resumeIndex bounds stay unchanged: position above 0 and below 1000, method not 2, otherwise -1.

The SchedulerHost::runMode() override, the resumeIndex declaration, DisplayEngine, ConfigurationWindow, ScreenSaverWindow and main all need the type. SessionPassword::getPassword loses its unsigned char cast and probably needs a RunMode overload, which I still need to check. Tests should pin the resume table with named modes, including Configure returning -1, and fake hosts should report ScreenSaver.